A batch replace on a nearly full disk fails even when each file alone would fit. The files waiting to be replaced hold their new bytes alongside the old ones. A write that finds the disk full should make room from the waiting files and succeed where it can.

Today TAtomicWriteBatch::Write prepares the file's temporary and queues it. Files are replaced only once CommitFiles or CommitBytes is reached, or at Finish. Until then every waiting temporary takes space next to the old file it will replace. If Prepare throws EFCreateError with ENOSPC, the error goes straight to the caller, even though committing the waiting files would delete their old bytes and free room. So when Prepare fails with a disk-full error (ENOSPC, and probably EDQUOT for quotas too) and something is waiting, I commit first and retry Prepare once. If the retry also fails, that error propagates and the old file stays. With nothing waiting there is nothing to free, so I rethrow at once. Other errors keep throwing as now. The header comment on Write needs to say this.

Tests use the write seam. One fails c's temporary once and checks that a was already committed before the retry. Another fails it twice and expects ENOSPC with c left old and no stray temporaries. A third uses an empty batch and expects one attempt. A window-level run with alternating failures should still replace every file.